The `check` command is silent while it works through a deliverable's files, which can take a long time. The user cannot tell whether it is making progress, and pressing Ctrl+C gives no orderly stop. It should show progress the way the other long commands do, and an interrupt should end the run cleanly, reported as an interruption.

Today cmdCheck fills TCheckOptions (Pictures, Threads), calls CheckDeliverable, and only prints once the result comes back. Reading the files' contents is the slow part. The check runs on worker threads, so throwing out of it on an interrupt could unwind the command while workers are still running. The check already supports stopping through a cancel flag and reports through OnProgress, so I'll build on that. The progress callback starts the shared progress display on its first call, because that is when the total is known. After that it calls update. If update throws Interrupted, the callback swallows it and sets an atomic flag, which the check polls through Cancel.

Once CheckDeliverable returns, I finish the progress line and rethrow Interrupted if the flag is set. That way no result gets printed, and the top level presumably maps it to exit code 130. If the check reports no progress at all, started never becomes true and finish is probably harmless, but that is worth confirming. The callback may be invoked from worker threads, so I still need to check how the check serializes its progress calls. A test should show that an interrupt stops the run with no findings printed.